The growth view's risk figures now depend on which market the simulation assumes (normal, fat-tailed, or a crash in a given year), and the view also shows how outcomes spread and compares pinned plans with the current one on the same simulated paths. None of this is checked at the level of saving and reopening plan files or the pin table. We need the saved plan to bring back the same chances, model statement and distributions. An older plan file should open in its kept market and say which model version produced its figures. Pin comparisons should match the core's paired differences on screen, for screen readers and on paper.

This test file drives the input window and the growth view through plan files. Its `shown` helper records what a reopened view displays: pins, chart pins, the balance label and CSV. `waitForRisk` waits only for `RiskShown`, and only while `RiskRunning()` is true. With pins now compared on the same paths, a second asynchronous job finishes later. A test that waits only for the plan's own risk would snapshot the pin cells while they still read 計算中. So `waitForRisk` also has to spy on `ComparisonShown` and wait while `ComparisonRunning()`. I set up both spies before checking the running flags so that neither signal is missed.

The round trip has to cover the new market conditions, not only volatility. I am extending `shown` with a risk list: the reach-chance label and its tooltip, the model statement, and the accessible descriptions of `chartFinal` and `chartRunOut`. I read the model label only when `isVisibleTo(window)`, because with risk off it probably stays hidden, and its stale text should not count. Two new data rows go in. The first uses fat tails with ν 4 from the command line, with a crash percent typed for another market that must survive the round trip. The second is a crash in year 12 of a spending plan, reached from the menu. In the round-trip test, pinning now starts a comparison, so I wait again after `cmdPin_Click` before taking the "before" snapshot. Otherwise `before` and `after` could differ only by timing.

The plan file now records `riskModelVersion`. The view keeps the document's version, so a file written by another version should open in the market it stores and say so. I write the current plan with fat tails, patch the version number in the bytes to 1, and open it through the menu. I expect no error message, the model to be fat tails, and `lblModel` to contain the sentence naming both versions. The version-1 row should contain that sentence and the current-version row should not. Patching bytes relies on the writer's exact `"riskModelVersion": N` spelling. The plan-file tests elsewhere check that spelling, so the coupling is acceptable.

The pin comparison test should check the view against the core rather than against numbers I make up. I pin a fixed-withdrawal plan with 15% risk, then change the fee and switch to fat tails, which makes the comparison run. Before it finishes, the reach cell reads 計算中. Afterwards I rebuild both `RiskInput`s from the texts, the plan's own and the pin's via `PanelTexts`, and call `kc::CompareRisk`. The cell text should be the pin's percent followed by the signed difference in points. The accessible text should end with, and the tooltip contain, the comparison sentence carrying the standard error. I assert the difference is nonzero so the check means something.

The columns depend on the plan's conditions. `showPins` picks which outcomes to show from the withdrawal kind, the account kind and risk. I find columns by header name, not by index. I also check that the tax total is absent when there is no taxable account, and that depletion, received total, final balance and 資産寿命 are present. For accessibility, the table cell's accessible name should equal the item's accessible text, start with the percent followed by 、, and have exactly one column header, 目標額に届く確率.

Finally, the plan's own chance must come from its own simulation, so it equals `Results[0]` of the comparison. The page input must carry the same comparison sentence in the pin's figures. It must also carry the plan's own depletion percent among its own figures, so that what is printed matches the screen.